The statement code can give the totals, the opening turnovers and the balances for an account over a date range, but it cannot give the statement's rows: the operations themselves with their amounts. A caller that wants to list or print a statement has to scan the journal itself. We want the rows of a range in the date key's order, each with its own amounts, matching the totals we already compute. The tests should check the row count per case, that the row amounts add up to the totals, and that the order is correct.

Today the statement module has statement_totals, the opening computation and statement_balances, all built on read_dated. read_dated fetches the record numbers from the date key between a low and a high bound. It then sorts those numbers so that read_records can read them in batches of kProgressStep, and it calls a visit callback that takes no arguments. That is fine for sums, since their order does not matter. For a list of rows it is wrong: the record-number order is not the order a statement should show, and the callback is never told which record it is handling.

I will add statement_rows(jop, query, out), which returns StatementRow values. Each one holds the JopRecord and its Turnovers, worked out with row_amounts. The rows should keep the date key's order: by date, and within a date as the key keeps them. I can see two other ways. One is to read the records one at a time in key order, but that gives up the batched reads that make read_dated fast. The other is to sort the rows by DATE1 afterwards, but that would invent an order inside a day instead of taking the key's. So I will let read_dated hand back a copy of the key's record list before it sorts, through an optional out-parameter that defaults to null, and pass the record number to visit. statement_rows collects (record, index) pairs while it reads, sorts them, then walks the keyed list and uses lower_bound to put each row back in key order.

Changing visit's signature means every existing caller of read_dated, such as the totals and opening paths, has to accept the record argument. I still need to check each of them. The bounds work as in the totals: read_dated gets from and to + 1, and the callback filters DATE1 to [from, to] and applies is_statement_row. A from of zero or less, or a to before from, gives an empty result and true. The result is swapped into out only at the end, so a failed read leaves out as it was, as the header comment promises.

The benchmark currently times engine_rows as "statement rows". It should time statement_rows instead and check that the rows' count and summed amounts match the SQLite side. engine_rows stays as a separate line, "the rows as the list pages them", with no target. For that I will let a negative target print "-" instead of a ratio check.

In the test I will rename the case to cover rows, totals, opening and balances, and add a rows count to each case. The expected counts: one row for the passive account, three for the rouble account debited in USD, one each for the correspondent case, the first day and the day before, one for the currency account, and none for the unposted operation's day, the account not in the plan, and the reversed range. For every row the test should check that its amounts equal row_amounts for that operation. It should also check that the amounts added over all rows equal the expected totals. Finally it should check that the (DATE1, KOD) pairs are sorted, which is probably the order the date key keeps. That needs <algorithm> for is_sorted.

The case table grows one more field, and the one-value-per-line layout would become hard to read. I will put each case on a single line of values under its description and wrap the table in clang-format off/on so the formatter keeps it that way.